Calling flf_saveas_base with a null name today quietly drops the base's file name, so later plain saves fail. It should instead fail the same way a save of an unnamed base does, and leave the base saving to the name it already has.

ResourceBase::SaveAs currently sets file_name to std::nullopt when new_file_name is null, then calls Save(). That call probably fails because the base has no name. The real harm is that the earlier name is lost, so every later flf_save_base fails too. A null argument should not destroy state the caller never meant to touch. I could make a null name mean "save to the current name". But that hides a caller mistake, and the wanted behaviour is an error. So I'll check for null before touching file_name and throw flf_system_error with flf_platform::kNoFileNameError. I expect that to be the same error an unnamed Save raises, though I still need to confirm that Save uses it.

The test extends SaveAsTakesTheNewNameForLaterSaves. After a successful save-as to b.flf, it calls saveas with nullptr and expects Caught::System. It then adds form MAIN 3 and checks that a plain save succeeds. Finally it reopens b.flf and checks the form is there, which shows the name survived the failed call.